When a field is set to category normalization, the wizard's field settings still show an enabled parameter box filled with Min, Max and Alpha values. Categories have no bounds or slope, so these numbers mislead. For category fields, the box should be disabled and empty.

In TWizard::ShowFieldSettings, ParamBoxEnabled comes only from whether the field is used. MinText, MaxText and AlphaText are always filled with FormatGeneral(..., 5) of the field's Min, Max and Alpha. For a category field those numbers mean nothing, yet the user sees them and can edit them. The fix is to check f.IsCategory() in four places: the box is enabled only when the field is used and not a category, and the three texts become empty strings for categories. Hiding the box alone would leave stale numbers in the edits, and they could show up again if the method changes. I also need to drop the earlier ParamBoxEnabled = used assignment, or at least make sure the category-aware one comes after it.

A test should check that a used category field gives a disabled box with three empty texts. It should also check that a used numeric field still shows formatted Min, Max and Alpha with the box enabled, and that an unused field keeps the box disabled.